Converting a millisecond count stored as a double into a Date loses precision for large values. The whole-millisecond part of a timestamp far from the epoch can come out a few ticks off, so converting back and forth does not give a stable result. Whole milliseconds should convert exactly, and any fractional millisecond should be kept as closely as the tick resolution allows.

Today fromMilliseconds multiplies the double by the number of ticks per millisecond, still as a double, and truncates the product into Ticks::rep. When the tick count is large, the product is past the range where a double holds every integer. So even a value that is an exact whole number of milliseconds can land on a nearby representable double rather than the true tick count, and the error grows with distance from the epoch. The clamping compares that inexact product against Date::max() and Date::min() cast to double, which only adds to the fuzziness near the edges.

I plan to keep perMillisecond as an integer and split the input. I take the floor as the whole milliseconds, multiply that in integer arithmetic so it is exact, then add the fraction scaled and rounded with llround. Because floor is used, negative inputs keep a fraction in [0, 1) and still come out right. Clamping moves to the input side, against the rep maximum divided by perMillisecond, so the integer multiply cannot overflow. NaN still maps to Date{}, and the infinities fall into the clamps. Tests should check that a large whole-millisecond value converts to exactly value times perMillisecond ticks. They should cover a negative fractional value, values right at and just inside the limit, and round-tripping through milliseconds().